In TForm1::connectHandlers, each group of spin buttons is wired with its own hand-written loop that connects upClick and downClick to a click handler and passes the button's tag and direction. The same boilerplate is probably repeated in other forms. We want one shared, uniform way to wire a spin-button group so the forms stay short and consistent.

Right now connectHandlers runs two near-identical loops. One goes over SpinButton1–3 and the other over SpinButton4 and SpinButton5. For every button, each loop connects upClick to a lambda calling SpinButton3Click or SpinButton5Click with button->tag() and true, and connects downClick the same way with false. The only differences are the button list and the handler. This is a natural fit for a helper in the ui namespace that takes the button list, the context object and a callable of (step, up). The form's code then shrinks to two calls. Other forms are being tidied alongside, such as the placeAngleField cleanup elsewhere, so a shared helper is better than a per-form local function.

The helper must behave exactly like the loops do today. It must read each button's tag and connect with `this` as the context, so the connections are still dropped when the form is destroyed. The existing handlers stay untouched. A test should click up and down on one button from each group and check that the right handler receives that button's tag and the correct direction.